The names of the files kept in a shell's folder are hard-coded inside each source file that uses them. The shell pid file, the waker pid file and the link token file are each spelled out locally. If a name changes in one place, the readers and writers elsewhere can quietly stop agreeing. The pid-file reader also lives in a namespace of its own that does not fit the link code that uses it. The per-shell file names should be defined once, and every reader and writer should use them.

In this file, start_shell_program writes the child's pid atomically to a local kPidFile, "shell.pid", inside shell_dir. If that write fails, it kills the process tree. read_shell_pid reads the same name through pidfile::read and treats 0 as no pid. end_shell_program kills and waits on that pid, then removes the file. The waker code elsewhere builds "waker.pid" by hand, and the token code keeps its own "link.token". Nothing ties these names together or to the store's idea of a shell folder.

I'll make the shared store header (store/perch.h) the one place that defines the names of per-shell-folder files. Then I'll drop the anonymous-namespace constant here and use perch::kShellPidFile in all three spots: write, read and remove. Using one symbol for all three keeps them from drifting apart. A shared link-local header was another option, but the folder layout belongs to the store, so perch is the better home. I'm also moving the pid parser into qor::link as parse_pid and read_pid_file, since pidfile::read is too generic a name. This file already sits in qor::link, so the call here is unqualified. The shell host header now seems to be shell_process.h, and I still need to confirm that shellhost::kill_process_tree and wait_after_kill are still declared there.

Behaviour must stay the same. That means the same file name on disk, 0 still mapping to nullopt, and kill-on-write-failure still in place. The stored value of kShellPidFile has to stay "shell.pid", or the folders of shells that are already running become unreadable. A test should start a shell program and check that the pid file appears under that name and that read_shell_pid returns the pid. After end_shell_program, the file should be gone.